The parity tests only check the software renderer against the Direct3D 11 back end. The Direct3D 9 back end draws the same scenes, but nothing checks that its output matches the software frame. A regression there goes unnoticed until someone sees it on screen. I want the parity harness to also be able to render a scene on Direct3D 9 and compare that frame against the software one, using the same region rules. A failure on Direct3D 9 should be reported and saved as images so it can be told apart from a Direct3D 11 failure. Existing two-way tests should keep working unchanged.

Today the helper `Render(bool hardware, scene)` starts graphics either in software or, when `hardware` is true, calls `RegisterDirect3D11Backend()` before `InitGraphics()`. It runs the scene on the back screen and reads the pixels back into a `Frame`. On the way out it clears the D3D11 registration and resets `GraphicsApiCode` to software. `Compare` then asserts that the second frame's `api` is `kGraphicsApiD3D11`. On failure it writes the hardware frame under a fixed `_d3d11.png` suffix. `Both` ties this together for one scene. A bool can only choose between two back ends, so there is no way to reach Direct3D 9.

I want the render helper to take the API code itself: software, D3D11 or D3D9. For D3D9 I register the Direct3D 9 back end and call `Graphics_Platform_SelectD3D9(0)`. That call probably steers initialisation towards that API, since registration alone may not make it the one chosen. I need to confirm in the platform code what the argument means. Selecting D3D9 must happen before `InitGraphics`, next to the registration. Rather than rewrite every existing caller, I keep `Render(bool, ...)` as a thin wrapper that maps true to D3D11 and false to software. Existing tests using `Both` then behave exactly as before.

Cleanup has to grow too. Each render starts and stops graphics in the same process. Leaving the D3D9 back end registered after a D3D9 run could leak into the next software or D3D11 run. So I clear both registrations unconditionally at teardown, alongside the existing D3D11 one. Clearing one that was never set should be harmless, but I should check that `RegisterGraphicsBackend` with a null pointer tolerates that. Whether the D3D9 selection flag also needs resetting is worth a look. If it is sticky global state, a later D3D11 run might still pick D3D9. The frame's `api` field would not catch that through the assertion in `Compare`, which accepts either D3D11 or D3D9.

`Compare` should accept either hardware API, so the strict equality becomes a check that the frame is D3D11 or D3D9. It should stream the actual value so a wrong back end is obvious. The PNG for the hardware frame should be named after the API that produced it. Otherwise a D3D9 failure would overwrite or be confused with a D3D11 image.

For tests that want all three, I add a helper alongside `Both`. It renders once in software, once on D3D11 and once on D3D9, then compares each hardware frame with the single software frame. The D3D9 comparison gets a distinct name suffix, so its failure messages and its software and difference PNGs do not collide with the D3D11 ones. I build that name as a temporary std::string and pass `c_str()`. That is fine because `Compare` only uses it during the call. Reusing the same region list assumes D3D9 meets the same tolerances. If D3D9 rasterises edges differently, some tests may need their own regions later. I don't design for that now.

The tests should check a few things. A scene run through the three-way helper produces a frame reporting `kGraphicsApiD3D9` with the expected pixel count. It matches software within the given regions. Running D3D9 between other back ends leaves later software and D3D11 runs reporting their own API. Existing `Both`-based tests should pass untouched.